On high-density screens the shutter window's slat seams come out as doubled, blurry rows, because each seam is scaled up with the window. The seams between slats should stay one device pixel thick at any density, so the shutter gets finer edges, not coarser ones.

Right now drawShutterWindow fills each seam as an integer QRect one logical unit high. There is a light line at the top of every slat and a dark line at slat − 1. When the painter's device transform scales by two or more, each of those one-unit rects covers several physical rows. So on a high-density screen the seams turn into thick bands instead of hairlines. The box, the rails and the lock should keep scaling with the window, so only the seams need to change.

I take the thickness as 1 / p.deviceTransform().m22(), which is one device pixel expressed in logical units. I fill QRectF rects of that height. The dark seam then sits at y + slat − hair, so it still ends flush with the bottom of the slat. I read the vertical scale because the seams are horizontal. This assumes the transform has no rotation, which is probably true here. At density 1 the output matches what it draws today. A test should render at scale 1 and at scale 2 and check that each seam covers exactly one physical row.